The global options test repeats checks of how each kind of setting parses and prints its text form. That includes margins, printer name, list view state, window placement, printer font and custom toolbar data, and those checks already belong to the per-setting tests that use the shared test data. Because the same rules sit in several places, a change to one setting's text format means updating several tests. I want each rule tested once where the setting lives. The global options test should only confirm that setting an option by text goes through the setting's own form and marks the option changed.

Right now `OpacityAndOptionsByText` does two jobs. It checks that `SetOptionText` routes a named option to its setting, returns `kSet` or `kBadValue`, and flags the option as modified. It also checks each setting kind's own text grammar in detail. The detail covers margins with three values or with "inf", a printer name with a newline, a list view state that is too short, a full window placement with its normal rectangle, a printer font whose face contains a comma and whose 256 in the seventh field is rejected, and toolbar hex that is lowercased on output or refused for a non-hex digit. Those format rules belong to the settings themselves, and the shared test data probably already covers them. Duplicating them here ties this test to every format change.

I'll keep what is specific to global options. That is one bad-value case ("1,2,3" for Page Margins), one good set of "Remote ExplorerFrame State" that checks f2 and `IsModified()`, and the colour and opacity checks above them. A short comment will say that each kind's text form is the setting's own and that this test covers only the routing and the changed flag. I could keep one representative per kind, but that is still duplication and gives nothing over the per-setting tests.

Before I cut anything, I need to confirm that the per-setting tests really pin each dropped case: the "inf" margin, the newline in a name, a short list view state, a placement round trip, a comma in a font face, the 256 in the seventh font field, and hex case and validity. Any case missing there has to move there rather than disappear. Alongside this, the binary records and synchronize profile tests are dropping overlaps of their own in favour of single homes, so the same check applies to them. What remains here should still prove that a valid text is accepted and marks the option modified, and that an invalid one is reported as a bad value.